The remark preview reads the opening of a disc's file through its own stat and ifstream path, not the shared regular-file reader. That reader opens without waiting and always reads the whole file. The preview needs only the first bytes. It should be able to use the shared reader and read only that much.

Today readRegularFile opens the name with openForReading, refuses anything that is not a regular file with error 75, and then calls readAll, which loops until end of file. openingOfFile in the remark code cannot use this, because it wants at most RemarkReadLimit bytes. So it resolves the path, stats it, checks S_ISREG and reads with an ifstream. That check happens before the open, and the open is a plain one, not the non-waiting open the shared reader uses. I give readRegularFile an optional byte limit that defaults to the largest size_t, so existing callers still read everything. The limit passes down to readAll, which caps each read at the bytes remaining and stops once the limit is reached.

readAll's reserve also has to respect the limit. Its loop now ends on the limit as well as on end of file, so it needs a final return true. openingOfFile then becomes one call inside its existing catch, which still returns "" on any platform error. Tests should pin down three things. A file longer than the limit yields exactly the limit's bytes. A shorter file yields all of it. A pipe or folder gives "" in the preview.